The drill-core calculation tests describe a core in two places, and each does it its own way. The round-trip tests carry a full core model and a table of convention sets. The older core tests have a smaller frame of their own, a separate helper that applies conventions, and their own copy of the angle-wrapping function. Because the two can drift apart, a fix to one core frame may never reach the other. I want one shared description of a core and its conventions that both test files use, so the two suites check the same geometry and apply conventions the same way.

Today this round-trip test file defines `Wrap360`, `Degrees`, `CoreModel` and the `kConventions` table of `ConventionRow` entries all by itself. `CoreModel` holds the vectors `down`, `top`, `right` and `drill`, and knows how to compute beta, alpha and the line at gamma. The fixture's `Use` takes a `ConventionRow` and sets the model one setting at a time: ellipse mark, orientation mark, delta reference, plunge sign, inclination, beta range and `CoreUpTrend`. `RandomPole` then builds a pole inline from a random alpha and angle, using sin and cos against `down`, `top` and `right`. The other core test file keeps its own `Core` struct with `Pole`, `TopOf` and `AlphaOf`, its own `Wrap360`, and a `Conventions` helper whose flags duplicate the first five columns of the convention rows.

Both files describe the same physical frame: axis down the hole, top line, right horizontal looking down-hole. They are still separate code, though, and nothing makes their sign choices and angle origins agree. I plan to move `Wrap360`, `CoreModel` and `ConventionRow` together with `kConventions` into the shared dispatch test support header, which already holds `Typed`, `Fixed` and `Entries`. Both test files can then include it. That header has to include the model test support header so that `Vec`, `LineVec` and the other vector helpers are defined there. In the header, `Wrap360` becomes inline.

I am adding two things to the shared versions. `CoreModel::Pole(alpha, phi)` takes over the sin and cos construction from `RandomPole` and from the old `Core::Pole`. Its comment should say that `Pole(90 - alpha, phi)` gives a line, because the other file used `LineToward` for exactly that. `ConventionRow::Use(CalculatorModel&)` holds the list of setters, so the fixture's `Use` becomes a single call to `r.Use(model)` followed by the polarity and reference-direction settings that are specific to the round trips. The older tests can then write `kConventions[1].Use(model)` where they used to call `Conventions(true, false)`. That row is "bottom of ellipse", which matches the old arguments of bottom of ellipse with no top mark. One difference to note: `ConventionRow` also sets the up-trend and beta range, which the old helper left alone. For row 1 both are false, so the defaults should hold, but this is worth checking. `Degrees` is dropped and `FromBottomMark` divides by `kRad` directly.

I prefer this to keeping the old `Core` struct and adapting the round trips to it. `CoreModel` is the richer of the two: it already tells an upward core apart through `drill` and the absolute plunge. The old `CoreFrame(p, t)` built the axis from the plunge as given, so it only ever worked for downward cores. The old `TopOf` measured from the top line, while `FromBottomMark` measures from the bottom mark. Anything in the older tests that used `TopOf` for beta must now either account for the 180-degree offset or go through `PlaneBeta`. Where I am removing `other` and `otherBeta`, the tests that depended on them are being rewritten to run over the convention table, so those values are no longer needed.

The fixture's `approxPlane` switches from `AlphaOf` to `PlaneAlpha`. Both compute 90 minus the angle between the pole and the axis, so the value stays the same for a downward core. `AroundGap` and the tolerance constants remain in this file because only it uses them.

For verification, the round-trip tests should pass unchanged across all ten convention rows, since the code moved but its geometry did not. In the other file, the published example should still show 70/025 under the bottom-of-ellipse row. With both files on the same model, a later change to how a core frame is built will now affect both suites at once.